Today there is no way to get a picture of the main window after login without someone sitting at a screen. Documentation screenshots and checks on headless machines need the program to log in, save an image of the main window to a chosen file, and exit by itself.

Right now main builds the application, shows principal, returns 1 if ingrese() fails, and otherwise hands control to Aplicacion::exec() until a person closes the window. Nothing captures the window, and nothing ends the run without someone using it. I want this to be opt-in so normal launches behave as before. Since the program already takes positional arguments (user, company, scrambled password, optional location), an environment variable seems the least intrusive switch. I plan to use LEDGRIX_CAPTURA, holding the target file path.

After a successful login I schedule a QTimer::singleShot at 1500 ms, owned by principal, that calls grab().save(path) and then close(). The delay lets layout and painting settle before grabbing, because grabbing straight after show() could catch a blank or half-laid-out window. The lambda copies the path and captures principal by reference, which works because principal outlives exec(). I assume closing principal ends the event loop; that still needs checking. If login fails, nothing is captured. A test should set the variable, run with valid credentials, and confirm that the file exists and the process exits cleanly.